Interning a short string starts by hashing it, and that hash walks the text one byte at a time in a general loop that also has to handle long texts with a growing step. Short strings are by far the common case, so this loop is a hot spot on every string creation. It should be faster. The hash values must stay exactly as they are for every length and seed, because they decide where keys land in tables and therefore the order that pairs produces.

Today luaS_hash starts from seed XOR length and walks back from the end with step (l >> 5) + 1. Each visited byte is folded in as h ^= (h << 5) + (h >> 2) + byte. For any length below 32 the step is 1, so every byte is mixed, last to first. luaS_newlstr calls luaS_hash for every short string before probing the string table, so this loop runs once per byte through a generic counter and step comparison. That costs time for the texts that are interned most often.

I don't want to change the formula. A different mixing function or a word-at-a-time read would move keys, change iteration order and break code that relies on a fixed seed. So I keep the arithmetic and only restructure the l < 32 path to do the same steps in the same order. That means mixing the odd trailing byte first, then a trailing pair if i & 2 is set, then fixed blocks of four going down. The remaining count is then a multiple of four, so the loop stops exactly at zero. Length zero mixes nothing and returns seed ^ 0, as before. Lengths of 32 and more keep the stepped loop. A shared mix macro, undefined afterwards, keeps the two paths in step.

I put the body in a static, always-inlined helper and call it directly from luaS_newlstr, so the hot path pays no call. luaS_hash stays as an exported wrapper over the same helper, which probably leaves its other callers unaffected. A test should compare luaS_hash against a standalone copy of the old loop for every length from 0 well past 32, including 31 and 32 and some step changes, under several seeds including zero. That pins both the unrolled path and the stepped one.